Arithmetic and comparisons in compiled scripts are slower than they should be whenever one side is a number literal, as in `i + 1` or `x < 10`. Today each literal is first copied into a temporary register before the operation runs, which costs an extra instruction and a frame slot every time. Operations should be able to use a literal value directly, and the common number cases should be fast. Results must not change, and programs that exceed the compiler's limits must still be rejected cleanly, not miscompiled.

Right now `operand` treats a literal like any other non-variable expression. It takes a `temporary()`, and `expression` fills that temporary, probably with a LoadConstant. Only then does the Binary instruction run on two registers. One constant `kMaxRegisters` (0xFFFF) limits three separate things: the frame top in `grow`, the size of the constant pool in `constant`, and the number of function definitions in `compileBytecode`. For a hot loop like `i < n` or `i + 1`, that extra load on every iteration is pure overhead.

I want Binary's b and c operands to name either a register or a constant. A companion header defines `kConstantOperand` (0x8000) as a marker bit for this. Keeping one opcode with a tag bit is simpler than adding separate register/constant variants of Binary for each operand combination. The cost is that register and constant indices must now fit in 15 bits. So `grow` has to throw `Unsupported` once `m_top >= kConstantOperand`, and `constant` once the pool size reaches `kConstantOperand`. Otherwise a large index would set the high bit and be read as the wrong kind of operand. The function limit has nothing to do with operands, so it keeps 0xFFFF under its own name, `kMaxFunctions`. Only integer and float literals take this path, and only through a new `literal` flag that the Binary case passes. Other callers of `operand` keep today's behaviour. The `copy` flag doesn't matter for a constant, since nothing can change it. I'm also adding null checks on `node` before reading `kind`.

On the interpreter side, Binary resolves each operand from either the constants or the registers. It then tries a fast path for Float/number and Integer/Integer pairs and falls back to `binaryOperation` for everything else. Tests should cover a literal on the left, on the right and on both sides, for integers and floats. They should also compare results with the general path for integer overflow, division by zero and remainder. Finally, a frame or constant pool that reaches 0x8000 must now be reported as unsupported.